The importers look up the target buffer's extent through process-wide static copies of the project header, buffer table and config. Concurrent or nested imports can therefore see each other's table. Each import call should work from the project blocks it read itself, with no shared state.

Today ReadBlocks copies the header, buffer table and config into the statics fileHeader, fileBufTable and fileConfig. CurrentBufferSpan then reads fileBufTable to find [begin, end) for bufIndex. It rejects an index outside [0, kBufferCount), a negative offset or size, or an offset plus size above INT64_MAX. FillInfo, LoadBinFile and LoadPofFile all go through those globals, so two imports in flight share one table. A fuzzer also has to memset the global before each run. I want the blocks carried in a per-call ProjectCall that is passed by const reference, with its SpanOf taking over the span check.

This header then drops BufferSpan and CurrentBufferSpan and includes project_call.h so the importers still see the span type. Its .cpp loses the function and the project_state include. RunImport, FillBufferBlank, LoadBinFile(Windowed) and LoadPofFile gain the project parameter. The HEX and S-record loaders probably don't need it, but that needs a look. Tests should pin SpanOf to the same rejections as before and show that two ProjectCall values with different tables stay independent.